In the spreads screen test, the check on the "left out" line reads the text label through a bare findChild and uses the result straight away. If the label is missing or renamed, the null dereference takes down the whole test process. It should instead fail that one row with a readable message.

The test now checks that the spreadsLeftOut container exists and is visible exactly when the expected line is not empty. When the line is not empty, it calls findChild<TextLabel*>("spreadsLeftOutText") and reads text() from the result without checking it. A missing or misnamed label therefore dereferences null and crashes the runner, not just this test. The fixture already has a child<T> helper. It fails the row with "no child named …" and throws RowFailed. Other tests are moving their immediate-use lookups onto it, so I'll use it here too. The test already uses child, so I'll confirm the fixture header is included.

I keep findChild for the container and findChildren for the spreadsMessage loop. The container is asserted with QVERIFY, and the loop needs zero or more matches, which is the case the helper's comment reserves for findChild. The expected outcome stays the same: with the label present, the text comparison behaves as before.